The real-recording tests (the three bundles under KWT_REALDATA_DIR) check two things at once. They compare the raw Pulsed-tree fields and the sweep/stimulation/amplifier links against the independent reader's JSON, and they compare the waves LoadPM produces. The tree-level half repeats what the synthetic tree and relations tests already cover, and it ties this suite to low-level tree internals. Please narrow the real-data suite to what users see: one wave per trace, with the values, x interval, x start and units the independent reader found. It should still be skipped when the folder is missing.

Today the parameterised fixture RealPmRecordings runs two cases per bundle. TreesMatchTheIndependentReader calls DetectDataFileKind and expects a bundle whose item mask has all of 0x1F set and whose header littleEndianFlag is 1. It then reads the stimulus, pulsed, amplifier and solution trees and checks that no interaction events were raised. After that it compares the root's group, series, sweep and trace counts with the JSON "counts" and checks that roVersionName starts with "v2x90.5". For each JSON trace it compares label, data scaler, zero data and data format. Finally it walks every sweep to confirm StimulationOfSweep and AmplifierSettingsOfTrace both find something. EveryTraceAsTheIndependentReaderSawIt does the user-facing comparison through LoadPM.

The need is scope. This file should vouch for the end result on real files. Tree parsing, bounds and relations belong to the PmTreeTest and PmRelationsTest suites, which build shaped recordings and can aim at exact offsets. Those suites are being trimmed of redundant probes in the same pass, so keeping a second, real-data copy of the tree checks here pulls the other way. It also makes this file depend on pm_bundle.h and pm_relations.h for internals that a LoadPM test has no reason to know about.

I could keep the tree case and just loosen it, for example by dropping the version-string prefix, which is the most brittle part. But every assertion in it is about intermediate structures. If LoadPM produces the right waves from real bundles, a wrong count, scaler or zero offset would already show up as wrong values or a missing wave in the remaining case. So I am removing the whole case rather than pruning it, and rewriting the header comment so it describes only the LoadPM comparison.

With the case gone, the two includes should go too. First I need to check that the remaining test and the fixture don't use anything that only those headers declared, such as FieldText or LookUpPmTrace. If loadpm_fixture.h brings them in anyway, removing the includes is harmless, and if the build fails I will know at once. The JSON files may still carry "counts" and the per-trace tree fields. Reference() simply parses the whole file, so unused keys do no harm, and the remaining case may still read some of the trace fields.

The remaining test has to keep pinning what the new comment promises. For every trace in the reference it should check that LoadPM makes exactly one wave, with matching values, x interval, x start and units. The skip when the data folder is absent should stay as it is, so machines without the recordings still pass cleanly.